When a search request cannot be sent, the GUI error box only says "Socket Error # N" followed by the system's text. That does not tell the user why. It should also explain the cause: no interface has an IPv4 broadcast address, or the chosen interface does not exist, is down, or has no IPv4 address. This lets the user fix their network setup.

Today errorreport has socketErrorText, which turns a lumivex::SocketError into "Socket Error # %1\n%2" using the errno and the system description. The endpoint now tags send failures with a SendProblem and, where it applies, an interface name. The command-line tool already turns that into a first line through searchFailureText. The GUI needs the same information in its own words, and those words must be translatable. So I am adding a sendProblemText function beside socketErrorText rather than reusing the std::string from the CLI, which is English-only and carries the program prefix. The box keeps its existing "Socket Error # N" text, and this new text is what goes beneath it. For SendProblem::Unknown I return an empty string so the caller can leave that part out.

Interface names come from the system and can hold control characters or bad bytes. I pass them through lumivex::displayText, the way device names are shown, before substituting them into %1. The switch covers every enum value without a default, so the compiler warns if a new problem is added. The test should check each of the four texts exactly. It should use a name like "eth\n1" and expect it to show as the replacement character, and it should confirm that Unknown gives an empty string.